The HTTP SMS gateway can only be reached over plain HTTP, so the account user name and password always go out unencrypted. Operators want to opt in, via General.ini [HTTPSMS] UseTLS=1, to HTTPS with the gateway's certificate checked. Existing setups must keep plain HTTP.

Today the resource handler exposes the HTTPSMS server, object, port, account and a few integer switches such as the default device and the DNC flags. The manager copies the server, object, port and account once in its constructor and always builds the gateway URL with the "http" scheme, using port 80 when Port is 0. Nothing in the configuration lets it choose HTTPS, so the user name and password in every form travel in the clear.

I am adding an integer m_useTLS, defaulting to 0, with a getter GetHTTPSMSUseTLS. It follows the int style of the neighbouring switches rather than introducing a bool. The manager treats only the value 1 as on, so 0, a missing key or any other value keeps plain HTTP. The .cpp still needs to read UseTLS from the [HTTPSMS] section, probably next to Port.

In the manager, the scheme becomes "https" when the setting is on. A Port of 0 then means 443 instead of 80. The HTTP session also gets the extra CA certificates so it can check the gateway's certificate.

Tests should pin down three things. With UseTLS=1, requests go over HTTPS on the configured port. A gateway whose certificate does not verify receives nothing. With the default setting, behaviour stays plain HTTP.